When an orbit engine has no observer set, such as a bare engine in a test or benchmark, its runs currently report to the program's fallback determination object. Element texts, epoch moves and impact probabilities from such a run therefore land on a view nobody opened for it. A bare engine's runs should report nowhere, and a run whose reports need showing should name its display itself. The element-display test should expect this.

At present, when `m_pObserver` on an `OrbitEngine` is null, `EngineObserver` falls through to the application's fallback object. The element-display test encodes this. For the bare-engine case it picks `fallback` as the view that must receive the texts and checks that `view` stays empty. The engine header comment and the `EngineObserver` comment also describe null as meaning the fallback object. The MoveEpoch Apophis test installs a named fallback through `SetFallbackDeterminationMaker` so the globe caption carries the object's name. That shows the fallback is a hidden channel tests have to rig. I plan to have `EngineObserver` return a do-nothing observer when the pointer is null, so a null pointer means nobody. I'm not making the fallback lazily or per-engine, because that keeps the surprise.

This forces the callers that relied on the fallback to set `m_pObserver` themselves. The Apophis test will point it at a local `CDetermination`'s `m_engineObserver`. The fixture whose refusals show up as warnings will own a `CDetermination` and hook it. Other callers, including the GUI paths, probably need a look too.

In the element-display test, `fallback` should never receive anything in any case. The bare case joins the quiet case, and in both `view` must stay empty, with nothing shown and no block epochs. The set-hook cases still show on the chosen pane or on the result pane. I'll rename the bare case and update the file's header comment to match.